The comparator misbehaves when the high or low limit in an edited settings file lies outside what single precision can hold, for example 1E39, 1E-40, an infinity or NaN. The needle can swing off the face, and converting such limits is undefined. The alarm also sounds falsely when a reading equals a limit as both are displayed, such as a reading of "12.34" against a limit of 12.34. The needle should always stay between 50° and 130°. Readings equal to a limit should pass. The limits dialog should refuse values the comparator cannot use.

Today comparatorNeedleAngle works out the half band as float(high - low) * 0.5f. When the difference is beyond the float range, that conversion is undefined. When the limits are tiny, for example 1e-40 against 0, the half band is a denormal. Then 20/half overflows to infinity, and e0 or e1 can also become infinite, so the angle, and the point from needleEnd, ends up far outside the face. The out-of-order guard only catches a half band that is not positive. alarmFrequency promotes the float reading to double and compares it with the double limit. Since 12.34f is not the same number as 12.34, a reading equal to the limit as shown on screen can still count as above or below it.

I want one rounding rule for limits: round to the nearest float, and above FLT_MAX plus half an ulp (2^103) return an infinity of the right sign, so no conversion is undefined. I halve each limit before subtracting, because hi − lo can overflow even when both limits fit. I could try to guard each input up front, but it is simpler to compute the band and then refuse it if half is not positive or if k, e0, e1 or e1 − e0 is not finite. In that case I fall back to 50°, 90° or 130° by comparison. A NaN reading must clamp to the left end rather than slip through, and as a last guard I clamp the result to [50, 130]. alarmFrequency then compares against the rounded limits.

Elsewhere, the overload reading in computeComparator should use the same rounding. The high/low dialog should accept only limits that are zero, or finite with a magnitude from the smallest normal float to FLT_MAX. I also need to update the header documentation. Tests should sweep awkward limit pairs and readings and assert that the angle and the needle end stay on the face. They should also pin which limits count as usable and check toSingle at ±1e39.